When the log file's path is a symbolic link, opening the log follows it. Whatever file the link names, possibly any file of the user's, gets emptied. The log should refuse a symbolic link and fail the same way as a log that cannot open. The startup error should then say in plain words that the log was a link.

Today ZELKOR_Log::Initialize opens its path without looking at what sits there. A link planted at the log's name therefore makes the truncating open land on its target. When the log cannot open, the class already falls back to stdout and keeps the reason in openError. So the natural fix is to make the open refuse to follow a final symbolic link. That failure then takes the existing cannot-open path, with ELOOP as the error. Checking the path with lstat first and opening afterwards would leave a window between the check and the open. The refusal belongs in the open itself.

The startup code reports the problem with strerror(OpenError()). For ELOOP that would read as something about link loops, which doesn't explain anything to a viewer. I'm adding ZELKOR_LogProblem so it can say the log is a symbolic link, and the startup hint will use it. The test has to show three things: Initialize still returns 0 through the stdout fallback, OpenError is ELOOP, and the target keeps its bytes "keep me" untouched.